Any change to a settings file through the INI class rewrites the whole file. Every line is decoded from CP936 and encoded back, so lines that are not CP936 (UTF-8 notes, for example) can come back damaged. LF line ends become CR LF, and a final line without an end gains one. A settings file that is a symbolic link is probably replaced by a plain file. Changing one value should leave every other line exactly as it was on disk, byte for byte, and a linked file should stay a link, with its target updated.

Today `LoadLines` reads the raw bytes and runs `Cp936ToUtf8` over the whole file. It then splits the text on '\n' and drops a trailing '\r' from each line. `StoreLines` joins the lines with "\r\n", converts the result with `Utf8ToCp936`, and hands it to `WriteFileAtomic`. Nothing keeps a line's original bytes or its own line end. So a write to one key re-encodes every line, forces CR LF everywhere, and adds an end to an unterminated last line. Bytes that do not survive the CP936 round trip are changed in lines nobody touched. Because the write goes through a temporary file and a rename, a path that is a link is probably replaced by a regular file.

My plan is to keep two views of each line side by side: the UTF-8 text the parsing helpers already work on, and the exact bytes from disk including their own end. This lives in a private nested type in place of the plain vector. `FindSection`, `FindKey` and `KeyValue` keep working on the text view unchanged. Only the operations that make or change a line touch the bytes. Setting a value keeps the key's bytes, trimmed, re-encodes only the new value, and keeps the line's old end. Inserting encodes only the new line. Erasing drops both views together. Storing concatenates the bytes.

A simpler route would be to detect whether the file is UTF-8 and re-encode everything in that encoding. That still rewrites lines that were not touched, and a mixed file has no single right encoding, so I prefer the per-line approach. Decoding each line on its own is sound here because CP936 trail bytes never equal '\n', so splitting the raw bytes first cannot cut a character in two.

Some edge cases need care. New lines take the end of the file's first line, or CR LF in a new or empty file. Appending after a last line with no end must first give that line the file's end, or the new line would run into it. A changed key line loses the whitespace around its key and '=' and becomes "Key=value", and its line end is kept. For the link case I need a write helper that resolves the link chain, replaces the target atomically and keeps the target's mode. That helper still needs a look where the file I/O lives. A link to a target that does not exist yet should make that file on the first write.

Other changes follow. The header must declare the nested `Lines` type and the new `LoadLines` and `StoreLines` signatures, and its comment should state the byte-keeping and link rules. An existing test writes an LF file and expects CR LF back. That no longer holds, so its input should become CR LF.

The tests should pin down several things. A UTF-8 line next to a changed key keeps its bytes. A key spelled in GBK with stray bytes like 0xFF 0xFE after it survives untouched. A spaced key line is rewritten as "UserName=b" and keeps its CR LF among LF lines. Appending after an unterminated last line uses LF when the first line ends in LF. A new section in a CR LF file gets a blank separator. `DeleteKey` and `EraseSection` leave the other lines' bytes alone. For links, a relative link reached through another link should still be a link after a write, with the target's content updated and its 0600 mode kept.